The format modules each keep their own per-field values in a plain array and index it by casting the field enum to an integer, each through its own small local helper. This repeats the same cast in several places, lets any integer index a field's slot, and keeps the modules from sharing one way to hold "a value for every field". I want the MP4 tag module to store and look up its field texts by field directly, using the same per-field container the other formats use. Reading, editing, merging and saving must behave exactly as they do now.

Today `Metadata` in the MP4 module holds its texts in a `std::array<std::string, kFieldCount>`, and every access outside `Merge` goes through a file-local `I(Field)` that does a `static_cast` to `std::size_t`. `Extract` fills slots from the `kItemKeys` table, then sets the track from "trkn" and, when only a numeric "gnre" exists, the genre name. `Facts`, `Apply`, `GetField` and `SetField` read or write slots the same way. `Merge` walks indices from 0 to `kFieldCount` and copies a field from `want` when it differs from `read`.

Nothing here is broken. The problem is that the conversion is duplicated. The APE component and this module each define an `I`, and the CLI and editor edit structs each write their own `operator[]` with the cast. The shared header is gaining a templated per-field wrapper, indexed by `Field`, with `values` as its public array and defaulted equality. Once `Metadata::fields` uses it, `I` goes away and every `m.fields[I(Field::X)]` becomes `m.fields[Field::X]`. In `Apply` the local `f` becomes a `Field` instead of a `std::size_t`. These are mechanical changes with no effect on behaviour.

`Merge` is the one place that cannot just drop the cast, because it loops over integers. I could loop over `fields.values` by index, but that brings the raw index back. I could also loop over every enumerator with a cast per step, which is the thing I am removing. Looping over `kItemKeys` instead keeps the code in terms of `Field`. It also covers exactly the fields this module reads and writes: `Apply` only saves fields from that table, and `Extract` only fills those fields, the track and the genre.

The edge cases are around that switch. Track is in `kItemKeys`, since both `Extract` and `Apply` skip it while walking the table, so `Merge` still carries a track edit over. Genre is also in the table, since `Apply` checks the forced genre case inside the same loop. What I still need to confirm is whether `kItemKeys` lists every `Field`. If some field is missing, `Merge` would no longer copy a user's edit to it into `out`. That value was never written to the file anyway, but it would no longer show up in the merged `current`. Either that matters and the loop needs care, or it doesn't; I'll check the table before settling. I also need to check that no field appears twice in it. A duplicate would only repeat an identical assignment, so it is harmless.

The rest follows from the header. `kFieldCount` and the enum stay as they are. `FieldSpec` and `SpecOf` are being renamed to `FieldInfo` and `InfoOf`. This module doesn't appear to use either, but I should grep to be sure it still compiles. Default construction of the wrapper value-initialises the array, so a fresh `Metadata` still starts with empty strings. `Metadata` copies (`out = had`) still work because the wrapper keeps its implicit copy operations.

Tests should pin round trips. Set each text field, save, reopen, and read the same text back. A track given as "3/12" should read back in its formatted form. A file with only a numeric "gnre" should report the genre name, and saving should rewrite it. `Merge` should keep another program's change to field A while applying our edit to field B, and the same should hold for track and tempo. `GetField` on an unloaded state should still return empty.